Caustics reads its bottom and top widths as plain integers, so a screen file can give huge or negative values. Those widths are later summed with the screen width and with each other, which can overflow. Out-of-range widths should be reported at the attribute that carries them, and loading should carry on.

CausticsData::Read takes widthBottom from causticBottom, and widthTop and widthBottom from causticTop, with GetInt. That accepts any int. The drawing code adds these widths to the screen's width and to each other, so values near the int limits, or below 0, can wrap around. Reading them with GetSize probably refuses them where they are read and reports them there. I am doing the same for length, width and height fields in slide bars, bubbles and clipping rects. Position-like values go through ReadCoordinate instead, and the light values keep their GetInt cast. The exact bound GetSize applies still needs a look.

The test should load a caustica whose bottom widthBottom is 2147483000, and separately one whose top has widthTop 2147483000 and widthBottom -2147483000. Each case should produce a report whose first line contains "<= 1000000" and whose location names the right element and attribute. After that a frame should still draw, with the light built from 0.